The table of main-window menu commands packs several entries onto each line, grouped under the menu comments. Entries that carry a condition or a runner, such as the extend commands or the help and font dialogs, sit in the middle of long lines. That makes them hard to spot, and it makes every later edit to one command touch a line shared with others. I want each command on its own line so the table reads as a plain list and future edits stay confined to the entry they affect. The commands, their order, the menu groupings and their notes, and every flag, condition and runner must stay exactly as they are.

Today `main_commands()` builds a static vector of `main_command_t` from brace initialisers. Most entries are just an id, like `{32781}`. A few carry more: a bool, a predicate such as `not_vexal_config`, `not_vexal_set` or `cannot_extend`, and sometimes a runner like `run_plain<FontDefaultDlg>`, `run_extend<1>` or `run_plain<HelpDlg>`. The entries are grouped under comments naming the menus (地图, 字库, NPC and so on), and several entries share each line. A couple of lines are already split because they ran long, so the layout is inconsistent.

The main window is gaining per-tab fill and double-click code, so command entries will probably pick up more runners over time. With several entries per line, each such change rewrites a neighbour's line too and hides what actually changed. One entry per line fixes that at no cost.

I considered keeping the grouping and only rewrapping the long lines. That still leaves shared lines, so I rejected it. I also considered sorting the entries by id, but the current order follows the menu groups and their comments. The notes matter, such as "NPC and 移动 have no handler at all" and "三维一览 has no handler", and lookups may depend on order. So I keep every entry where it is and under the same comment.

The risk in a pure reflow is dropping, duplicating or reordering an id, or letting an entry's trailing fields slip onto the wrong id. The entries with extra fields need the most care: 32835, 32891, 32881, 32815, 32816, 32854 with `run_extend<1>`, 32855 with `run_extend<0>`, 32777 and 32778. Nothing else needs to change, because the type and the function signature stay the same. A test should fix the full sequence of ids and their count. It should also check, for the entries with extra fields, the flag, the predicate and the runner, so any slip in the reflow shows up as a failure rather than as a missing menu action.